The register helpers compute buffer offsets and copy lengths with a bare factor of 2 in int or unsigned arithmetic. Those byte counts should follow from the 16-bit register word type and be computed in the same size type the copies take, everywhere registers are copied. What the driver sends and stores must stay byte-for-byte the same.

Right now word_at takes an int index and forms the byte offset as 2 * index in int. WriteRegisters copies 2u * count bytes, after casting count to unsigned, from input + 2 into a fixed array of kMaxWriteRegisters words. The results are correct for the sizes in use, but the 2 is a magic number that only matches sizeof(std::uint16_t) by coincidence of reading. The arithmetic also runs in int or unsigned and is only then widened for memcpy. I will give word_at a std::size_t index and write offsets and lengths as a count times sizeof the word, with the count cast to std::size_t before the multiply. Adding a comment to the literal 2 would leave the type mismatch in place. The register_count copy in process_payload gets the same treatment, so the driver handles it the same way everywhere.

The guard in WriteRegisters rejects length < 4 and count > kMaxWriteRegisters. I still need to check how count is derived, because a negative count cast to std::size_t would not be caught by that upper bound. Tests should confirm that the copy stays byte-identical: unaligned input, count at exactly kMaxWriteRegisters, and the start address read through word_at at index 0.